The interactive console built on libedit has two defects. Registering the completion key with the editor leaks memory, because libedit copies the narrow name strings and never frees the copies. The editor also keeps laying out lines for the terminal width it saw first, so after a window resize, editing and redrawing go wrong. Both should be fixed so long sessions stay clean and the display stays right after a resize.

In the TEditedConsole constructor, el_set with EL_ADDFN registers "concurro-complete" and its help text through the narrow interface. That form converts the strings into wide copies that libedit keeps and never releases. The wide form, el_wset with L"" literals, stores the pointers as given, and wide string literals live for the whole program, so nothing is allocated. I keep the narrow el_set for EL_BIND, since its arguments are probably not kept the same way. That needs a check. I also leave a comment saying why only this one call is wide. Otherwise it looks like an inconsistency someone will "fix".

ReadLine already works out columns and drops a prompt that is too long or not plain. libedit itself does not notice a size change on its own here, so I call el_resize before drawing, next to the "\r" write, so each read uses the current window size. The pty test harness also needs to be more robust. Type should wait until the editor has turned ICANON off on the master, or Ctrl+D becomes a terminal end of file. Finish should kill a hung child instead of blocking. A test should check that a line read after a resize still redraws correctly, and that completion still works.